When a file is checked against the source without a report, the pass still marks every address it stores in the shared "addresses set" table. That table should describe only the last reported file, and the check still needs to name the line of any differing address.

Today `runHexPass` marks `g_abHexSet` and `s_aulSetBy` for every byte a record stores, whatever `bReport` says. `hexLineOf` simply reads those tables back. So a silent check against the source overwrites what the last reported file set. It probably also pays per byte for a line number it needs only when a difference is named. The header comment should say that only a reporting pass marks the set.

For a non-reporting pass I keep runs instead. A run is consecutive records of equal size on consecutive lines at consecutive addresses, which is how HEX files mostly lay data out. `hexLineOf` then searches the runs only when asked. It searches from the newest run backwards, so a later record that stores over an earlier one wins, as marking did. An address below a run's start wraps in the unsigned subtraction and falls outside `ulRecords`. `s_aRuns[0]` stores no bytes, so the first record never extends it. The run table is bounded by `HEX_FILE_LIMIT` over the shortest storing line, so it never fills. The BOM check has to run in this loop too. Tests should pin down that `g_abHexSet` is unchanged after a check pass, that `hexLineOf` gives the same lines either way, and that overlapping records resolve to the later line.